Today, writing to a phone section (Upload, Clear) overwrites the old content with no way back. If the link drops partway through, the section can be left half-written, and nothing tells the user what was lost. What we want is an automatic backup of a section's old content before any change. After an interruption, the next Reload should finish the change or undo it and say what happened. The section list should also get a right-click menu with three entries: restore one section from its automatic backups, back up every section into a new folder, and restore all sections from such a folder.

Right now the main window does the section work itself. reldClick loops over every slot, sets the "Reading section…" activity, calls ScanSection and adds up the sizes. The upload, extract and clear handlers build their message boxes by hand and check counts against the transfer buffer themselves. Nothing keeps the previous content of a section, so a failed write leaves the user with nothing. The header holds only a plain QDialog pointer for View. It also exposes link() and dialogs() accessors, probably because the item delegate and the operations file reach into the form through them.

What is needed is a safe path for every change: read and store the old content, write, verify, and on failure put the old content back or at least say where it is saved. That logic belongs in core, in a SectionOps layer that sits next to BackupStore and FullBackup. The form should only ask the questions and show the outcomes. I could grow the existing handlers instead, but then the reload, upload and restore code would each carry its own copy of the backup-write-verify-restore sequence, and none of it could be tested without a window. So the form takes on a BackupStore member and exposes backupStore() so tests can point its root at a temporary directory. gbpErrorText becomes a one-line forward to SectionOps::gbpErrorText, which keeps the old name working for callers.

The header changes follow from that. It includes BackupStore.h, SectionOps.h and SectionViewer.h. setViewDialog takes a SectionViewer, presumably so a restore can show the backup it offers. There are three new handlers for the context menu: mnuRestoreClick, mnuBackupAllClick and mnuRestoreAllClick. They come with QMenu and QAction members and a buildListMenu helper that buildControls calls. There are also two FileDialogState members for the backup and restore folder pickers, with their titles set in the constructor. The link() and dialogs() accessors go away; the delegate now gets table_ and Ikony directly. I still need to check that no other caller depends on those accessors. A listMenu() getter lets tests trigger the actions.

Some shared private helpers are worth adding. message() wraps the dialogs_ call. showActivityNow sets the activity text and repaints the status bar, because a core operation keeps the GUI thread busy and a queued paint would never appear. reportChange gives Upload and every restore the same reporting: on success, the section id and its current size; on failure, the section id, the size it now holds, and, when the old content was restored or saved, a recovery line that says either "restored" or "saved in <path>". markCleared probably updates the table row after a clear.

The edge cases are these. An empty section needs no backup and no question, but its size is still read first. If a backup cannot be made, nothing is changed, and the user is told the section "could not be backed up". During Reload, interrupted changes are handled before the scan. Each one gets its own message after the total is shown, and the message depends on whether the old content was restored or only saved. The path shown to the user goes through QDir::toNativeSeparators.

The tests set the backup root in SetUp. The upload tests now expect an extra "Size" before "Write" even for an empty section, with still only the "Writing section..." activity. The tests need to pin down that an overwrite backs up before it clears. They should check that a failed write restores the old content and reports it, that Reload finishes a change cut short before it scans, and that the three menu actions drive their folder dialogs under the expected titles.